Counting a procedure's variables currently fails on some code that loads fine. For a Declare statement, a procedure with no End of its own, or a declaration that runs off the end of the module, UpdateVariables hits an error and shows an error report with an Abort prompt. Code that loads should be counted without any report. A procedure whose own End is missing, such as a Property Get closed by End Function, should be scanned up to the next End of any kind. Variables found before that End should be reported.

Today the test for a bodiless member expects failure. For the Sleep Declare, UpdateVariables asks the host for lines the host refuses, and the trap shows a report naming "Function UpdateVariables" that the user must abort. Variables() then comes back empty. That report is noise. A Declare has no body, so it has no variables, and an empty count is the right answer. The same holds for code whose End never comes: a Sub with no End at all, and a declaration continued with an underscore at the module's last line.

I want UpdateVariables to find a procedure's extent without relying on the host accepting the request. It should stop at the next End of any kind, or at the end of the module. I could special-case Declare, but the missing End and the trailing continuation fail the same way, so one bounded scan covers all of them. The cases to watch are these. The Declare is followed by "Sub A" with "Dim a", and that "a" must not leak into Sleep. The Property Get V should yield only "t", stopping at End Function before Sub B's "b". Sub C has Dim c but no End, and the test expects no variables at all. "Sub D(ByVal a As Long, _" is a continuation past the last line. The error-handler generator probably also treats a BeginLine of 0 as such a declaration, and that handling still needs a look.

I'll replace the old test with a table-driven one. Each case sets unknownTypes to true, calls UpdateVariables, compares ToNames(Variables()) with the expected list, and calls ExpectNoReports(). SCOPED_TRACE on the procedure name will show which case failed.